When the grid runs over an engine cursor instead of the dataset's own buffer, its cells do not come out the way they do over the dataset. The values are taken straight from the window's stored copy of each record and turned into plain text, so field formatting and typed values can differ from what the field adapters give in standard mode. Reading a cell of a record outside the visible rows also moves the dataset to that record and back, even though this mode is meant to leave the dataset alone. Switching the heading or resizing a row rebuilds the window every time. When the window grows, the top row can end up out of line. Cells should read the same way in both modes, the dataset should stay on its record, and resizing should do only the work it needs.

Today `LoadCellValue` has a shortcut. If a field adapter exists and `window_->ReadRowValue` hands back a value for that row and field, the grid uses that copy. It turns the value into a string unless the adapter's default control is a check box or the value is blank, fires `DoCellLoaded` and returns. Only when there is no adapter or that read fails does it set the active row and ask the adapter. So in engine-cursor mode the adapters, with their formatting and typing, are mostly skipped. This gets worse because the engine record is now meant to hold native values: dates as day numbers, times as milliseconds, Booleans as 0 or -1, BCD as raw bytes. A raw `AsString` of those is simply wrong on screen. The scroll window is losing `ReadRowValue` anyway and filling its slots through one `ReadSlot` step, so the shortcut has to go.

I drop the shortcut. Every cell goes through `window_->SetActiveRow(dataRow)` and the adapter. The adapters then read whatever the active row means: the data link's buffer in standard mode, or the engine window's copy of the record otherwise. The conversion from native form back to the field's value probably happens in the window with `FromEngineValue`, and I still need to check that path. I prefer this to keeping a converting fast path in the grid. One way of reading means check boxes, blanks and display text can no longer drift apart between the two modes.

`GetCellValue` for a bookmark outside the rows currently saves the dataset's bookmark, disables controls, does `GotoBookmark`, reads the cell, then goes back. That defeats the engine-cursor mode, where the dataset should stay where the user left it. For that mode I hand the bookmark to `bdeWindow_->ReadOutsideRecord` with a callback that runs `ReadActiveRecordCellValue`, so the window places its own cursor and the dataset never moves. I move the `value` declaration up so both branches share it. The standard branch keeps its move-and-restore dance.

In `ResizeWindow`, when `SetWindowSize` reports that the window grew, recounting rows is not enough. The extra slots have to be filled so the current top row stays put, so I call `RealignTopRow` there and keep `UpdateRowCount` for the case where it did not grow. `SetHeadingOn` and `RowResized` now go through `ResizeWindowIfNeeded`. A heading toggle or row resize that does not change how many records fit should not hide the cell control and rebuild everything.

I also take `VertScroll` and `DataLinkScrolled` out of this unit. Over an engine cursor, the old `VertScroll` scrolled the window by lines and pages but ignored thumb codes. The scroll window now gains `MoveActiveRowBy`, which moves the active row and reports how far the window scrolled, so the scroll handling probably gets reshaped around it. I still need to confirm that scrolling and data-link scroll notifications are handled wherever they end up. Otherwise bar clicks and `ShiftCaches` would be silently lost.

Tests should cover several cases. A date, Boolean and numeric field should show the same text over an engine cursor as over the plain dataset. `GetCellValue` on a bookmark outside the rows should return the right value and leave the dataset's bookmark unchanged. Growing the grid should keep the same record in the top row. Toggling the heading without changing the fitting count should not reset the window. The shared cursor test table lets these tests reuse the step-counting cursor.